The N-body run module has its own private wrappers for "run this statement and, if it fails, report it and go on": one for the propagation loop and one for the run driver. Several other modules carry their own near-copies of the same try/catch logic. Each copy is hand-written, so they drift apart and are hard to review. I want this module to use the project's common resume-next facility, so that each call site states only how a failure is reported. The warning texts, error numbers and step numbers must stay exactly as they are today.

Today this file defines two templates. `LoopStep(T, statement)` runs the statement and catches any `std::exception`; it then calls `UserWarning` with "fauteplotrunge à " followed by `FormatK1(T)`. `DriverStep(line, statement)` catches `rt::RuntimeError` and logs "ERREUR", the error's own number, "ligne" and the line. Any other `std::exception` gets the same message with the number 5. Many statements in `DrawPass`, `MercuryPropagate`, `SetUpWindow`, `SetUpWindows` and `MercuryRun` go through one of these two. The sibling modules are making the same move to a shared step runner in `shared/ResumeNext.h`. That runner takes a reporter: a text, a plain callable, or a callable that receives the caught exception. So I only need to describe the two reports and include that header.

I could keep the templates and have them forward to the shared runner. But that leaves two names that mean nothing beyond their report. Instead I replace them with two small factories. `ReportLoopFailAt(T)` returns a nullary reporter. `LogDriverFailAt(line)` returns a reporter that takes the exception. Each call site then reads as the shared step runner applied to a report, the same as in the other modules. That makes the error handling look the same everywhere.

The loop reporter has one subtle point. The old `LoopStep` took `T` by const reference and formatted it only when something failed. Some statements change `T` themselves; the one that copies `YcartNext` into `Ycart` sets `T = Ycart[n]`. So the warning shows the time reached at the failure, not the time when the step began. To keep that, the factory takes `const double&` and the lambda captures `&T`, not a copy. Capturing by value would quietly report a stale time. Because the reporter only lives for the duration of the `ReportedStep` call, the reference stays valid.

For the driver I need one reporter for both catch branches, so it takes the `std::exception` and uses `dynamic_cast` to `rt::RuntimeError`. It uses `Number()` when the cast succeeds and 5 otherwise, which keeps the old fallback. The run handler in the other module falls back to 0, not 5. That difference already exists and I leave it alone; I must not make the two fallbacks the same. Exceptions that do not derive from `std::exception` were never caught by the old templates. I still need to check whether the shared runner treats them the same way, so they still propagate. The nested try inside driver step 2, which hides a failed `rt::Kill`, stays as it is.

Nothing else in this file should change: not the step numbers from 1 to 16 and 90 to 113, not the conditional steps such as 100, 102 and 111, and not the `MercuryStartProblem` early exit. The removed templates are in the anonymous namespace, so no other file can depend on them.

A test should cover four things. First, a driver step that throws an `rt::RuntimeError` with a known number logs "ERREUR <number> ligne <line>". Second, a step that throws a plain `std::exception` logs the number 5. Third, the statements after a failing step still run. Fourth, a loop step that changes `T` and then throws reports the new value of `T` through `FormatK1`, not the old one.